RealTraffic can be pushed out and never heard if it answers slowly. Today, once the asked slots are full of other clients, any client that has waited just 100 ms loses its place. That is too short on a busy machine. The wait should be long enough for RealTraffic, still short enough that a full listen queue of silent programs passes within seconds, and tests should be able to change it.

Right now lf_acceptClients stops accepting while all kMaxAskedClients (128) places are full and the oldest client has been asked for less than kLeastAnswerTime. That constant is 100 ms. When a new client comes in after that, it pushes the oldest one out. On a loaded machine RealTraffic may need longer than 100 ms to answer, so a burst of other connections can evict it. The test for this relied on sleeping 40 ms and hoping. I'll replace the constant with an atomic, g_rtLeastAnswerTimeMs, set to 500 ms next to g_rtVersionAnswerTimeoutMs, and load it once per call to lf_acceptClients. 500 ms keeps the drain bounded: 4,096 silent programs in the queue pass in about 16 s.

The tests must reset the value to 500 in teardown. ClientsConnectingAfterRealTrafficDoNotPushItOut should raise it to 60 s and drop the sleep. Instead it should wait until the 127th other client (index 126) has been asked. At that point every place is filled, so the next client would push RealTraffic out, and only then should RealTraffic answer. A shared askedForVersion helper will replace the repeated recv checks.